The printout tests are harder to read than they need to be. The path of the PDF that the print dialog offers when no printer is installed is typed out twice. The expected table rows are built with a nested loop that reassigns a string. The 22-letter test name is a hand-counted run of W's with a comment vouching for its length.

Please tidy the tests so each expectation reads plainly, and trim print-target cases that add nothing. The test behaviour should stay the same. This matters because these tests guard what operators actually print.

The printout test builds its expected table in `radky_tabulky`. For each of the 64 rows it copies `vzor`, then loops over the pair `r` and `r + 64`, and fills in each number followed by its name. The name is taken from `nazvy`, cut at 20 characters, or "---" when the contactor has no name. It works, but the reassignment inside an inner loop hides the simple fact that each row has four fields in a fixed order. I'll pull the name lookup into a small lambda and write the row as one chain: number, name, number + 64, name. `QString::arg` fills the lowest-numbered marker each time, so this order is the same as the old loop's. Any quirk where a name carrying a percent marker gets substituted again is unchanged, and none of the stored names carry one.

Entry 74 in `nazvy` is a literal of W's, and a trailing comment says there are 22. Nobody can check that at a glance. `QString(22, u'W')` states the count directly. I'll move the point of it, the widest letter 22 times, into the comment above the map. The entry still runs past the 20-character cut, so the truncation path in `radky_tabulky` stays exercised.

The offered file, `tarvik-stykace-2026-03-05.pdf` in the Documents folder, appears in two places. `stranka_pdf` feeds it to pdftotext. `cil_tisku` builds it again as a local `zruseny`, removes it beforehand, and checks afterwards that it does not exist. I'll give the class a `nabizeny_soubor()` helper next to `dokumenty()`, with a comment saying what the file is, and use it in both places. The date is part of the name, so one definition means one place to edit if it ever changes. The name `zruseny` was also misleading, because the file is checked after every row, not only the cancelled one.

In the `cil_tisku` data I'm dropping two rows. The first is the new file straight in the program folder. The second is the Documents folder itself as a target. The "odkaz nikam" row already ends up at the program folder's `tabulka.pdf`. `cil_tisku` still asserts that this file is absent after every row, so the first row probably adds no coverage. The Documents folder as a target probably overlaps with the device and folder-link rows. I should re-check that the rejection code has no branch reached only by a plain directory before dropping that row. If it has one, the row stays.

Nothing outside this file depends on these helpers. The same cleanup runs through the support headers too. `zapisnik_zprav` now keeps its queued answers in a `QList` and uses `takeFirst`. The row and column helpers lose their index-sequence machinery. None of that changes how this file calls `zpravy_.vymaz()`, `zpravy_.texty()` or `radek`, but I'll build everything to be sure.

The tests must pin down the same facts as before, and that is how I'll judge the refactor. `stranka_pdf` must still match pdftotext output against the 64 expected rows. The W name must still appear cut to 20 letters. Each remaining `cil_tisku` row must produce exactly the target-refused message, or none for the cancelled dialog. The ini file must stay unchanged, and none of the four candidate files may be left behind. If all of that passes unchanged, the rewrite kept its meaning.